Reading a sheet loads each part, meaning the worksheet XML and the shared strings, fully uncompressed into memory before parsing it. Large spreadsheets therefore cost memory in proportion to their inflated XML. Any part too big for a single in-memory buffer is rejected with "XML grande demais". I want worksheets and shared strings read progressively as they decompress, so memory stays bounded however large the sheet is. The current behaviour must not change: the same rows and values are delivered, DOCTYPE declarations are still refused, and empty, malformed or non-worksheet parts still fail with clear messages.

Today `read_shared_strings` and `read_sheet` call `read_part`, which inflates the whole entry into a `std::string`. `open_stream` then wraps that string in an `xmlReaderForMemory` text reader. The walk is pull-style. `advance` refuses a DOCTYPE node as soon as it appears. `at_element` matches a local name and checks its namespace URI against `NS_MAIN`. Nested `each_inside` calls descend from worksheet to sheetData, row and c, and `read_cell`, `text_inside` and `rich_text` consume child elements. The reader is incremental, but the input is not. The peak cost is the whole inflated part, and the `INT_MAX` check caps what can be read at all.

The fix is to feed the parser from the zip entry chunk by chunk. Since decompression yields chunks to a callback, I plan to use a libxml2 SAX2 push parser. `xmlCreatePushParserCtxt` receives `xmlParseChunk` calls from inside the chunk callback. I could keep the text reader with an I/O callback instead. However, the reader pulls bytes while the zip side pushes them, and bridging that would mean buffering or inverting control. The push parser fits as it is. The price is that the nested pull logic becomes explicit state machines, driven by element depth, with the root at depth 1. The shared-strings handler collects `<si>` items. The sheet handler recognises row at depth 3, c at depth 4, and v or is at depth 5. A small rich-text collector takes `<t>` text, skips everything under `<rPh>`, and tracks the phonetic element by the depth where it opened.

Exceptions must not unwind through libxml2's C frames. Each element and text callback therefore catches, stores an `exception_ptr`, and calls `xmlStopParser`. The failure is rethrown after `xmlParseChunk` returns. That check runs after every chunk and after the final terminating call. The same check turns a set doctype flag into the existing "DOCTYPE recusado" message, raised from the internal and external subset callbacks. It also reports a context that is not `wellFormed` as "XML invalido", using `xmlCtxtGetLastError`. A truncated document now surfaces through that path rather than as "XML incompleto". An entry that yields no chunks still gives "XML vazio".

Edge cases need care. Character data can arrive split across several `characters` calls, and across chunk boundaries. So `<v>` and `<t>` text must be appended, never assigned. `<v>` gets an emplaced empty value at start, so an empty `<v/>` stays distinct from an absent one. Attributes come as SAX2 five-pointer tuples. I only match those without a prefix and build a `string_view` from the value's start and end pointers. Elements outside the main namespaces are not handed to the handler, but they still count toward depth. A root outside the main namespaces is rejected immediately. A root in the main namespace but not named worksheet goes through `not_a_sheet`, as before. Cells without `r`, and rows without `r`, still fall back to the previous position plus one.

On the zip side I need a way to locate a part's index and to read an entry in chunks. There probably are, or must be added, `find_part` and `read_entry_chunks`, and that still needs a look. The include of xmlreader.h gives way to parser.h, and I add `<exception>`. The sheet handler keeps `on_row` by reference, so it must not outlive `read_sheet`.

Tests should cover several cases. Shared strings need plain `<t>`, rich runs and phonetic runs. Inline `<is>` cells are needed too, along with cells and rows lacking `r` and text containing entities or CDATA. A part large enough to span many chunks should produce identical rows. The refusals should also be pinned: a DOCTYPE, a truncated part, a wrong root, and a cell error raised inside `value_of`, which must propagate with its own message.